The sun's angle over time is worked out in more than one place: the day/night cycle has its own rate formula, and the film's sun angle comes from elsewhere. The sun code also depends on the film timeline. One definition is wanted, so the player, the film and the tests cannot drift apart.

Today DayNightCycle::Advance computes sunAngle inline as kRate times the elapsed time plus dayCycleStartAngle. The film-look test asks a separate SunAngleAt(filmTime) for the sun in a given shot, which probably lives with the film timeline; the sun header includes sequence/film_timeline.h. So the same turning sun is described twice, and the dependency runs the wrong way. I want the sun module to own it. I'll give the header kSunStartAngle (-30 degrees, since the film opens at night) and kSunRate (one turn every 120 s). I'll add SunAngleAfter(seconds, startAngle), with startAngle defaulting to the film's start. Then Advance calls it with its own start time and angle, so pausing and resuming still avoids a jump, and the film's angle at time t is simply SunAngleAfter(t).

With that, the sun header drops the film_timeline include. In the test, RenderShotMiddle and the white-disc check in ALowSunDoesNotWashOutTheFrame switch to SunAngleAfter. Callers of the old function elsewhere still need a look. The existing test should keep pinning down that the sun rendered mid-shot 2 lands inside the frame with a white disc.